The desktop integration tests for the client cannot check anything the client prints to standard error. That output is passed straight through to the test runner's console, so it is mixed with the runner's own output and no assertion can read it. Two things need checking there. In a full-screen Wayland session, the client must not report missing session pictures at any size. In a windowed native-Wayland session, the window must announce the application id "org.terminalserver.Client", because the desktop uses that id to find the app's icon and launcher. When a test fails, the client's error output should be printed so the failure can be diagnosed.

Today `StartClient` sets the client process to `QProcess::ForwardedErrorChannel`, so the client's stderr goes straight to the test runner's stderr. No test can read it. The only things tests can check are the log file read by `Log()` from the application data folder and the screenshots. That is not enough for the two facts I want to pin down. Warnings about missing pictures for a given size probably come out as Qt messages on stderr, not in the application log. The app id the client sends to the compositor shows up only in the Wayland protocol trace, and that trace also goes to stderr.

So I redirect the client's stderr into a file inside the test's temporary folder, using `setStandardErrorFile` with a path built from `folder_.path()`. I then read it back the same way `Log()` reads the log: open read-only, and return an empty `QByteArray` if the file isn't there. I considered keeping the channel separate and calling `readAllStandardError`. But that needs the event loop to drain the pipe, and it consumes the data as it reads it, so calling it from several assertions and again at teardown would be fragile. A file can be read any number of times, even after the process has exited.

The catch is that forwarding stops. A developer looking at a failed run no longer sees the client's complaints. To make up for that, `TearDown` dumps the file to `std::cerr` when `HasFailure()` is true, before it terminates the processes. That needs `<iostream>`. Passing tests stay quiet.

For the assertions: the full-screen Xwayland test checks that the error output contains no "sessionpictures" text, meaning no picture is missing at some size. The windowed Wayland test starts the client with `WAYLAND_DEBUG=client` in its environment, which is passed through the existing `moreEnvironment` parameter. It then expects the trace to contain `set_app_id("org.terminalserver.Client")`. One timing point matters. The app id check runs right after the login-complete line appears in the log. By then the window has been created, so the request should already have been written, since the trace is written as requests are sent. Whether the client actually sets that desktop file name may need a change elsewhere. If it doesn't, this assertion is exactly what should catch it.